The publish list can only hold pages marked with markers and whole pages written from a template. People who keep a link collection also want to offer it to feed readers: an Atom feed of the sites they added most recently, and an OPML blogroll of the sites grouped by keyword. Both should be files in the publish list, kept current like the pages. The pages should point browsers and readers at the feed, and the feed should point back at the link-collection page. The links must still work wherever the site ends up being served.

Today `Publication::plan` sorts entries two ways. An `OwnPage` is composed from a template through `ComposeOwnPage`. Anything else is read as a marked page through `ComposeMarkedPage`, or skipped when it sits in a folder and carries no marker. The `named` set, which keeps a file that has an entry of its own from being claimed by a folder entry before it, tests `kind == OwnPage || !isDir()`. With two more kinds coming, `Feed` and `Blogroll`, that test would treat a feed path as a possible folder. Only a `Marked` entry can stand for a folder, so I am flipping the test to `kind != Marked || !isDir()`. That states the rule directly and will still hold when another kind is added.

For the new kinds, the file's current contents don't matter; the bytes are generated whole. So right after the I/O check I add a branch ahead of the own-page branch. It builds a small feed-settings value from the entry's title, the output file's name, a link back to the own page, and `defaults.recentCount`. Then it calls `BuildAtomFeed` or `BuildOpmlBlogroll` from the site-feeds header. Putting the branch before the `!current.exists` case matters: a feed that hasn't been written yet is a normal first publish, not "ページがありません".

Cross-linking is the subtle part. Every page should carry a `<link rel="alternate">` to the feed, and the feed should name the own page. I pick the first `Feed` entry and the first `OwnPage` entry in the list. With several of either, the first one wins, which is predictable and needs no further setting. I copy `entry.settings` into a local and set `feedHref` on the copy, so the entry's stored settings are left alone. Then I pass that copy to both compose calls. The feed-link rendering probably lives on the page-composition side, and it emits nothing when the href is empty.

The href has to be relative to the folder of the file being written, not absolute. A published site gets uploaded somewhere else, and a file path would break there. So the helper takes `QFileInfo(from).absoluteDir().relativeFilePath(target)` and percent-encodes it, keeping `/` and the sub-delims literal. Japanese file names come out encoded, which is what an href expects. An empty target gives an empty href, so no link appears when the list has no feed or no own page. I'll resolve both paths through `absoluteFilePath` so relative entries still work. Pages in subfolders of a folder entry should get `../` paths.

Other parts have to move with this. The `PageEntry::Kind` enum gains the two values. The stored list needs kind words for them, plus persisted `recentCount` and the other defaults. The dialog needs buttons to create these entries, a way to edit them, and a description line for each. All of these still need checking against what the planner expects. I'm also not yet sure whether a feed's own `feedHref` should be left set; the feed builders ignore it, so it's harmless.

Tests should cover these cases. A list with an own page and a feed in the same folder gives the page a link to the feed by bare file name, and the feed a link back to the page. A marked page one folder down gets a `../` href. A feed whose file is absent still plans, with no reason set. A feed path named by its own entry is not swallowed by a folder entry listed before it. A file name with spaces or non-ASCII characters comes out percent-encoded. With no feed entry, pages gain no link.